Publishing a schedule onto a card is tested when the medium is unmounted partway through, but only at one moment. Ejecting from a file manager can happen at any point: during a media copy, the schedule file's own write, an fsync, a rename, or an unlink. We have no assurance that every such moment ends as a reported failure rather than a success. We also lack assurance that no file lands on the bare mount point once the card is gone. A test should cover every step of a write in turn, the schedule file's steps included.

The existing test, MediumUnmountedPartWay, checks an unmount at one chosen point. A write made by CarryOutPublish goes through many file-system calls on the FileIo it is given: opens, writes, fsyncs, renames and unlinks, for the media files and then for the schedule file. A lazy unmount (umount2 with MNT_DETACH, which is how a file manager's eject behaves) can fall between any two of them. One sample point says little about the rest. The two failures I most want ruled out are a report that claims completion when the card went away, and a file that shows up on the directory under the former mount, where later writes land once the tmpfs is detached.

I plan to walk the unmount across every step instead of picking steps by hand. I'll make a FileIo subclass that counts each call to open, write, fsync, rename and unlink, and detaches the mount just before the stopAt-th call before handing it on to the base FileIo. It records whether the umount2 succeeded. I'll count calls on the I/O seam and not hook into publish internals, because that seam already exists, it is what the publish code drives, and it covers the schedule file's steps with no extra plumbing. I am assuming FileIo's methods are virtual and that rename and unlink pass through it. That still needs checking against the interface.

The test mounts an 8 MB tmpfs on the card. It puts three 200 KiB media files in place, named CLIP0.AVI to CLIP2.AVI, so the write runs to enough steps. For each stopAt from 0 it remounts after the first round, plans the publish fresh, and runs it with a SeededRandomSource seeded by stopAt. If the I/O never reached stopAt, the whole write happened on a mounted card. That round must be complete, and it ends the loop after a final unmount. Every round that did unmount must not report complete, and card.names() must be empty. I cap the loop at 2000 as a guard, and report "never finished" if the cap is hit.

I also guard against the test passing without checking anything. If the finishing round comes before 10 steps, the step counting is probably not reaching the publish code, and I flag that. A failed remount ends the test with errno's text, since carrying on would run later rounds against the bare directory. If the tmpfs cannot be mounted at all, the existing MountTmpfs skip string passes through, as in the sibling tests.

The test runs in a child through CopyInChild and ExpectHeldUp, like its neighbours, so mounting stays out of the main process. What it pins down is this: an unmount at any step is never a success and never leaves a file on the bare mount point, and an uninterrupted write on the same card completes.